Downloads that hash pieces on a background thread spend too long allocating. Every piece gets a fresh multi-megabyte buffer, and under Wine each one is a new memory mapping whose pages must be faulted in, so this costs more than the hashing itself. The receiving side should reuse memory across pieces while keeping memory use bounded.

Right now, when a piece is complete, the receiving thread moves `pending_` into `blocks_`, clears it, and reserves `kPiece + (1u << 20)` again. Moving the string out strips its storage, so every piece makes a brand-new large allocation. The hashing thread takes a block, hashes it, subtracts its size from `queued_` and then drops it, freeing the memory. Under Wine that means a fresh mapping and page faults for each piece, which I expect is where the time goes.

I want the hashing thread to return emptied buffers instead of freeing them. Under the lock it clears the block and pushes it onto a small `spare_` vector, capped at two entries. When the receiving side hands off a piece, it takes a spare if there is one and only reserves fresh memory when there isn't. Two spares are enough while hashing keeps up. If hashing falls behind, the backlog in `blocks_` stays as it is and the extra buffers are freed as before, so a stall does not turn into an unbounded pool. A cleared string keeps its capacity, so a reused buffer still holds at least the reserved size. Both sides touch `spare_` only while holding the mutex. A test should check that hashes stay correct when buffers are reused, and that the pool never holds more than two spares.